When the FFI boundary reports an internal fault or double fault, the message can come out truncated or not at all if the write to stderr is interrupted by a signal. The full report should reach stderr whenever the descriptor still accepts data, because it is the only diagnostic the user gets.

Right now write_to_stderr loops over ::write on STDERR_FILENO and returns as soon as a call returns zero or less. An interrupted write returns -1 with EINTR, so a signal arriving mid-report drops everything that has not been written yet, with no trace. Short writes are already handled by advancing the view, so that case is fine. I could add an errno check inline, but the tty code already has a descriptor write loop in tty::write_all behind the system-calls interface. It probably handles partial writes and retries on EINTR, and I need to confirm that.

Using tty::write_all with tty::real_system_calls() keeps a single definition of a correct write loop. I will cast its result to void, because a failure here has nowhere to be reported. Before I do this I have to check three things. write_all must not throw, since write_to_stderr is noexcept. The headers that supply STDERR_FILENO must stay included. The python module must link against the tty code. For the test, I will drive write_all with fake system calls that return EINTR and then short writes, and assert that the whole text arrives in order. I will also check that a hard error stops the loop and does not spin.